The fake shader programming used in tests always reports the same fixed constant tables for every known material, and it cannot act as a driver that keeps no tables. Tests need to supply their own tables, or report "no tables", so they can cover those cases.

Right now the fake's table query counts the fetch in tableFetches and returns false for a material type it has never seen. For a known type it fills the vertex table with a fixed layout (a "World" constant, BufferSize 64) and fills the pixel table the same way. So every test gets identical tables. None can check how callers deal with different layouts, and none can model a driver that compiles materials but keeps no tables. I plan to add an optional std::function field, tables, to FakeProgrammingLog. When it is set, the fake hands both tables to it and returns whatever it returns, where false means no tables.

I put the hook after the unknown-material check. That keeps the count and the false for unknown types as they are, so the hook only affects materials the fake has already seen. When the hook is empty the fixed tables still apply, so existing tests keep working unchanged. I considered making the fake subclassable per test, but a callback in the shared log is lighter. New tests should cover a custom layout reaching the caller, and a hook that returns false, meaning the caller has to cope without tables.